Pictures that libswscale writes or reads through its vector code are held in plain byte vectors in two places: the rows the SDL surface scaler stages for rectangles of awkward widths, and the Y, U and V planes of an edit frame, which are packed at their exact widths. Those buffers carry no promise of the alignment or padding that code expects. A staging allocation that fails also throws instead of making drawing fail quietly. Both kinds of buffer should be laid out the way libswscale wants. The scaler should report "nothing drawn" when memory runs out.

Today TSurfaceScaler::Draw checks rect.w against a local WriteBlock of 16. A width that divides evenly is scaled straight onto the surface. Any other width is scaled into FRows, a std::vector<uint8_t>, at a pitch rounded up past rect.w to the next multiple of 16 pixels, and the rows are then copied out with memcpy. That pitch leaves room for overruns at the end of each row, but the vector's storage has only the allocator's ordinary alignment, and resize throws std::bad_alloc rather than letting Draw return false. The edit frame has the same weakness. CopyFrom packs each plane at Width or ChromaWidth(), and RenderInputPicture passes those exact strides to the converter, so nothing pads or aligns them for libswscale.

I want one type that owns a picture allocated for libswscale, which I am calling TScalerPicture. Its Reserve takes a pixel format, a size and an error string and returns false on failure. Its Planes() hands back data and linesize. FRows becomes one of these. In Draw, sws_scale writes straight into its planes, and the copy loop steps by linesize[0] instead of a pitch computed by hand. The in-place test moves to a block size shared with the type, ScalerPixelBlock, so the two cannot drift apart, and the local constant goes. On a failed Reserve, Draw returns false, and the header comment says so. I keep the in-place path because it avoids a copy, and a rectangle of whole blocks overruns only into the border or the next row.

TEditFrame swaps Y, U and V for one such picture and fills it with av_image_copy, returning early when the frame is empty. Because a constructor-like call has no result to give, it throws std::bad_alloc on failure. Every caller then has to pass linesize rather than Width or ChromaWidth() as the stride: VideoEqualizeLuma, VideoRotateHueSat and PictureToBitmap. Tests should draw rectangles whose widths are and are not block multiples, and check that the surface outside the rectangle stays untouched. They should also copy odd-sized edit frames and check that effects and the rendered bitmap are unchanged.